Several test sources, including the cutting-label tests and the string-helper, clipboard-adapter and registry tests, do not match the project's configured code formatter. Some lines run past the formatter's width. Some `<<` data-row chains are wrapped by hand in ways the formatter would not produce. Some trailing comments are not aligned the way it expects. Any run of the formatter over these files therefore produces unrelated churn, and a format check would reject them. The files should come out exactly as the formatter writes them, with no change to what any test checks.

The cutting-label test file works, but its layout drifts from what the formatter produces in several places. The trailing comment on the `Ellipsis` constant is not aligned with the one on `Dots` below it. The "right to left" row in `plainElision_data` puts a long `QString::fromUtf8` call on one overlong line. In `unfinishedTagIsDropped`, the `width` computation adds two `horizontalAdvance` calls on a single line that is too wide.

In `toolTipLimit_data`, a few rows keep two adjacent string operands in one `<<` chain on the same line. In `richText_data`, the comment after the `shown` column has extra padding. Several rows there are also wrapped by hand at points the formatter would choose differently. The other test files named in the task show the same patterns, so this is one cleanup across the suite rather than a fix to a single file.

I could make these files look tidier by hand, or fence the data tables with formatter-off markers to keep one row per line. Hand-tuning would simply be undone the next time anyone formats the file. The off-markers would add exceptions that everyone has to respect and keep on every later edit. So I take exactly what the formatter emits, even where it looks odd. The clearest case is that it probably places each string literal of a `<<` chain on its own line when two literals sit next to each other. That is why rows like "only blanks" and "limit 1" become two lines, while rows whose operands are a `QVariant` and a string stay together. Assignments that are too long break before the `=`, which suggests the configuration breaks before binary operators. I will not second-guess these choices.

The main risk is altering content while moving text around. Every string literal must stay byte for byte the same. That covers the Hebrew escape sequence, the tab characters in "tab is no blank", the quoted `img` attributes with their odd spacing, and the empty expected string in "only blanks". The concatenations with `Dots`, and the sums built from `w(...)`, `dots` and the fixed widths, must keep their operands and order. The number of `<<` operands per row must still match the declared columns. In `richText_data` that means four operands: text, width, shown and richWidth. A dropped or merged operand there would make QTest complain at run time, not at compile time.

Nothing outside the test sources needs to change. I should still confirm the formatter configuration is the one the project actually uses, so the output is stable and not tied to a local formatter version. Running the formatter a second time over the result should produce no further edits.

For verification, no new test is needed, because behaviour is meant to stay identical. The cutting-label, string-helper, clipboard-adapter and registry suites should build and pass with the same data rows and the same row names as before. A format check over the touched files should then report nothing. Comparing the files with whitespace ignored should show that only layout moved: same tokens, same literals, same order.